The Specialist engine header encodes its palette and aspect choices as bare numbers. The base panel offers set 49, the MX panel offers set 2050, and the palette builder is documented in terms of modes 0, 1, 4, 5 and 11. Readers have to decode bit masks and look up comment strings to know what each engine offers, and a wrong number fails silently. Each engine also repeats the same CreateUI/CreateOptions boilerplate and a seven-argument Convert signature. I want the Specialist engines to state their palette modes by name and declare their options and panel types once, with no change in behaviour.

Today TKvSpecialistEngineUI hardcodes 49 for its palette mode set and TKvSpecialistMXEngineUI hardcodes 2050. Both pass the number to a protected constructor that takes a uint32_t, and both return it again from GetPaletteModeSet. The only link between the numbers and their meaning is a trailing comment listing mode names. 49 is bits 0, 4 and 5, which matches the comment for black/white, 5 colours and 8 colours. 2050 is bits 1 and 11, gray and colour. The comment on BuildSpecialistPalette lists modes by integer, the switch in the implementation matches those integers, and the options constructor calls SetPixelAspect(9) with a comment and SetPaletteMode(5).

The cause is that nothing types these values. A set is a raw bitmask and a mode is a raw int. Building the set twice, once in the delegating constructor and once in the getter, invites drift between them. I'll add a single static constexpr Modes on each UI class, built by a PaletteModes(...) helper from named enumerators. Both the constructor and GetPaletteModeSet then read that one constant. The set type becomes TKvPaletteModeSet instead of uint32_t. The mode IDs presumably keep their numeric values: the enumerator values are defined elsewhere and need a look, but the existing switches keyed on 0, 1, 4, 5 and 11 must still hit the same cases. The aspect mask (1u << 9) | (1u << 10) likewise becomes PixelAspects(pa0p92_1, pa1_1).

The engine classes currently inherit TKvDestEngineOf and each override CreateUI and CreateOptions. The bodies are just make_unique of the UI and TKvDestEngineOptions::Create of the options type. I'll move both engines onto TKvDestEngineWith, which takes the options and UI types as template parameters, so those overrides go away. The MX engine still names TKvSpecialistEngine as its base, so it keeps inheriting Convert and the platform name. Convert shrinks to a single TKvConvertArgs& parameter. The old signature already ignored both palette pointers, so only the body changes to read the abort flag, bitmap, options, progress and streams from the args. The same switch is happening for Pico-8, PP01, Irisha and the common B/W and palette engines, so I'll follow the same shape here.

The default constructor delegates to the protected one, and MX calls that protected one directly with its own Modes. I have to keep that path intact. MX also overrides GetPaletteModeSet, so the override's return type has to change in step with the base virtual. The switch statements in BuildSpecialistPalette and TKvSpecialistColorPaletteList should move to the named constants too, with their default branches kept. The header comment should then refer to the names. The options defaults become pa0p92_1 and pm8Colors for the base engine and pmColor for MX.

Edge cases: if PaletteModes is not constexpr, the static constexpr member won't compile. If the enumerator values differ from the old integers, saved option values would be misread, so I'll check the enum definitions. TKvDestEngineWith probably has to construct the UI from a TKvDestEngineOptions*, and both UI classes do provide that explicit constructor.

A test should assert that TKvSpecialistEngineUI::Modes and TKvSpecialistMXEngineUI::Modes equal the old masks 49 and 2050, and that the aspect set equals bits 9 and 10. It should also check that the engines' created options report pm8Colors and pmColor as defaults, and that BuildSpecialistPalette yields the same colour counts per mode as before.